Getting a European option's price and all five Greeks today takes two separate calls: one for the price and one for the Greeks. Each call rebuilds the same d1/d2 terms, discount factors and normal CDF/PDF values. Even the Greeks call alone recomputes most of this, because theta is evaluated through its own path. The batch layer wants the price and Greeks together for every element, so this duplicated work is paid on every row. We want one Black–Scholes entry point that returns the price and the five Greeks together. Every number it returns must be bit-for-bit identical to what the individual price and Greek operations give.

Right now `all_greeks` builds a `Terms` once and passes it to `delta_of`, `gamma_of`, `vega_of` and `rho_of`. Theta is different: it goes through the public `theta` function, which takes the raw inputs and returns a `Result<double>`. So it probably recomputes the terms and the CDF values itself, and `all_greeks` has to unpack and forward a possible error. On top of that, each helper evaluates its own `normal_cdf` or `normal_pdf`. Phi(d1), Phi(d2), phi(d1) and exp(-r t) are therefore computed several times for one option, and a caller who also wants the price pays for all of it again in `price()`.

The batch code is gaining a six-output valuation (price plus five Greeks), and the European path needs a single-call form to feed it. Calling `price` and then `all_greeks` would work, but it keeps the duplicated evaluation I'm trying to remove. Having the existing helpers take the CDFs as arguments would mean touching every single-Greek path. Instead I'll compute once, in an anonymous-namespace struct, the values all six outputs share: `Terms`, exp(-r t), Phi of the option's signed d1 and d2 (plus sign for a call, minus for a put), phi(d1), and the put flag. A Greeks routine and a value routine then read from that struct.

The hard constraint is that sharing changes no bit. Floating-point results depend on how operations are grouped, so each expression has to match the grouping in the single operation it replaces. Delta is ±dq·Phi. Gamma uses `std::pow(kE, (-q) * t)` rather than the already available dq, because that is how `gamma_of` does it. Theta is built from the three terms a, b, c, arranged differently for call and put, and then divided by `kDaysPerYear`. Vega is ((dq·s)·phi)·sqrt_t. Rho is Phi(±d2)·(dr·(±k t))/`kPercent`. I'll reread each helper against these before trusting them.

The value follows `price()`. It forms the S·dq and K·dr terms weighted by the signed CDFs. If the subtracted term exceeds 0.75 of the added one and that added term is finite, it hands off to `extended_out_of_the_money`, which I forward-declare because it is defined further down. Otherwise it returns the plain difference. The 0.75 threshold and the finiteness check have to be exactly those of `price()`, or the deep out-of-the-money region will differ.

`all_greeks` will become a thin call through the shared terms. That drops the error path that came from `theta`, so I still need to check what `theta` could fail on and confirm it can't occur on this path. The batch `european_valuation` handles zero total volatility before calling in, which is probably where that case belongs. The header needs a `Valuation` holding the price and `Greeks`, plus the declaration of `valuation`.

Tests should assert bitwise equality, not tolerance. For calls and puts, with q both zero and nonzero, across moneyness including the deep out-of-the-money cases where the extended branch fires, the new entry point's price must equal `price()` and each Greek must equal its single function. `all_greeks` must also still equal the individual Greeks bit for bit after the rewrite.